Today tablinor-convert only turns HTML comparison reports into workbooks. Users also want it to convert existing workbooks from one format to another, and to pick the output format for many inputs at once with `--to` (xlsx, xls or csv), each output placed beside its input. The usage text and error messages should speak of inputs, not only reports, and the command-line tests should cover the new errors.

The parser currently accepts -o, -j/--jobs, -q, help and version. It says "no report given" when no input is passed. It rejects -o with more than one report by saying "-o names the output of a single report". The usage line reads "REPORT...". Because workbooks become valid inputs, these messages have to say "input" and "report or workbook". A new --to FORMAT option, also accepted as --to=FORMAT, sets the format for every input. The format is lowercased and checked against xlsx, xls and csv. A missing value gives "option --to needs a format". An unknown value gives "unknown format X for --to". I keep storing the parsed input list in parsed.Reports rather than renaming it, to keep the change small.

-o and --to contradict each other: one names a single file, the other places each output beside its input. I reject the pair with "-o and --to exclude each other". That check comes before the single-input check on -o. In this test file I update the expected usage and error text. I also pin down three new cases: a trailing --to with no value, --to=ods, and --to with -o, besides the reworded multi-input -o error. The substring matching still passes with the longer full messages.